When the sampled estimate reads regular files, it holds every row that any drawn pair touches in memory at once, before working out the distances. With a large sample over wide rows this can grow well past what should be needed. I want file input to be read in several passes under a bounded amount of held rows. The output must stay byte-for-byte what the same data gives when it comes through a pipe, for every input pairing, for both programs, for gzip and labelled input, and for very small samples. Users rely on the same numbers whichever way they feed the data.

Today the file path scans each file once, draws the pairs, then makes a second pass in `keep_files` that collects the kept rows (x's, then y's) into `streamed_rows`. It reserves `kept.size() * cols` doubles and renumbers the pairs into that block. Memory therefore grows with the number of distinct sampled rows times the column count, and nothing limits it. My plan is to stop keeping rows as the result. Instead I make as many passes as needed, each holding at most a byte budget of rows (32 MiB, or `KERNEL_WIDTH_SAMPLE_BUDGET`). Each pass fills in the distance of each drawn pair in draw order, and the result becomes `streamed_distances` handed over as `kw::computed_distances`. Distances are a fixed size per pair, so this bounds the row memory where the current design cannot. To find which held rows a pair's first sample maps to, I need a rank lookup. When n is small against the pair count, a bit table with per-word counts is cheapest; otherwise I use a sorted, deduplicated list.

The risk is subtle drift: a pair split across passes, a wrong rank at a word boundary, y indices offset by x's n, or a different draw order would change the bytes. So the test has to force many passes and compare against the pipe path, which holds everything. I run each comparison with a budget of 1 byte and of 240 bytes. Per the test's own comment, these mean one row and ten rows of s.txt. The comparisons cover quantiles, a seeded x/y pairing with y gzipped, cross mode, the second program `l`, and a CSV with a label column. I include samples of 4 and 2 pairs because, as the comment notes, they take the sorted-list branch rather than the bit table, and both branches need cover.

Seven comparisons times two budgets should print `same` fourteen times. The loop breaks on the first mismatch so the failure is visible.